The Noise Gate readouts can disagree with what the gate is doing. Each label works its number out again from the slider position. A fresh instance gates at thresholds of 1000 and 100 until a slider is moved, but its labels show whatever the positions map to. The readouts should show the values the effect is actually using.

Right now each unit_text lambda on the Noise Gate form recomputes its value from `position()`. The two gain sliders go through `SliderFactor(...).value_or(0.0f)`. The thresholds go through `gate_threshold`, and suppression goes through `gate_suppressed_gain`. The processing does not read positions, though. It reads members that the change handlers fill in: `input_factor`, `output_factor`, `open_threshold`, `close_threshold` and `suppressed_gain`. Until a handler runs, those members keep their defaults, so the label and the sound can differ. A position that `SliderFactor` rejects also displays 0. The handler probably leaves the stored value alone in that case, as the gain form's chorus handler does, so the label shows 0 for a gain that is still in use.

I will have each lambda format the stored member directly, and add a comment saying a new instance gates at 1000 and 100 until moved. I could instead push the positions into the members at construction, but that would change how a fresh gate sounds, and it would keep two sources of truth. The other effect forms get the same treatment. I should check whether `gate_threshold` and `gate_suppressed_gain` are still needed by the handlers or are now unused. Tests should check three things. A fresh form shows 1000 and 100 in dBFS whatever the slider positions are. After a move, each label matches the value the handler stored. A rejected position does not turn a label to 0.